Each cash-report collector (feed mix, pig inventory check, hog price, ingredient price, hog sold, purchase summary and others) calls unqualified helpers to split the reporting window into periods and to poll for cancellation. These are written slightly differently in each collector, and the period cap is passed loosely or left out. The collectors should all use the shared reporting period-building and cancellation facilities, with the period cap stated explicitly in every call. In the feed-mix collector, the local product reader should have a name that no longer clashes with the purchase collector's catalogue reader.

Today CollectFeedMix takes an unqualified KeepGoing, builds its periods with CutPeriods from the period count, length, unit and last day, and checks cancellation through goOn every 500 rows and once more after the query loop. The other collectors do the same thing with small differences. The purchase summary passes MaxPurchasePeriods as a trailing positional argument to CutPeriods. The others pass no cap, so they rely on whatever CutPeriods defaults to. That implicit default, along with the positional argument list, is the part I want to get rid of.

My plan is to move every collector to the reporting namespace: reporting::KeepGoing, reporting::GoOn and reporting::BuildReportPeriods. BuildReportPeriods takes a designated-initializer struct, so each call spells out .n, .maxPeriods, .length, .unit and .lastDay. Most collectors pass MaxReportPeriods, and the purchase summary keeps MaxPurchasePeriods. I prefer a named struct over adding another positional parameter because it makes the cap impossible to mix up with the length. The cancel cadence stays as it is: every 500 rows in feed mix, every 1000 in hog sold and purchase summary, plus the final checks. I'm also renaming the local readCatalogue in feed mix to readProductInfo, which matches ProductInfo and avoids confusion with the purchase file's readCatalogue that returns CatalogueEntry.

Some things still need a look. The headers declaring these Collect functions have to change their KeepGoing parameter type, and callers constructing a KeepGoing probably need updating too. I also need to confirm that MaxReportPeriods equals CutPeriods' old default, and that BuildReportPeriods clamps n to maxPeriods the same way. Tests should pin down period boundaries and the clamped n for counts above both caps, and that a KeepGoing returning false sets cancelled in each collector.